On a large camera file in Develop, the canvas lags behind a slider drag and is slow to settle after release. Its renders share the background worker with histograms, pyramids and cache regeneration, so they get only part of the machine while the photographer waits. After release, nothing may show the last value until the slow full render ends. Saving an edit also starts cache regeneration that competes with the canvas. The picture on screen should come first. Drag frames should arrive sooner, and after release the last value should appear quickly, then at full quality, never stepping back to an older value.

Today serviceRenderer sends every canvas render through service->backgroundExecutor().queue(), the same queue that computes histograms, builds pyramids and regenerates cached files. On a small machine a canvas render therefore competes for cores with unrelated work. currentRequest asks for a reduced frame at exactly displaySize_ while isDraggingDevelopAdjustment is true. When the drag flag flips, requestChanged asks directly for the full-size picture. If the last drag frame was overtaken or never rendered, the canvas keeps an older value until that full render finishes.

First, the canvas gets its own thread pool. It is a function-local static QThreadPool named "DevelopCanvas" with two threads, never destroyed, like the shared worker. The canvas runs one render at a time, and the second thread covers a newly selected photo's first render while the previous photo's last one ends. I am choosing this over a higher priority on the shared queue because priority cannot take cores back from a render that is already running there.

Second, the drag frames get cheaper and release gets an intermediate step. While dragging, maximumSize becomes three quarters of displaySize_ on each side, with a minimum of 1. That is about half the pixels, and the eye follows the change during a drag, not the detail. Release goes to a new dragChanged handler instead of requestChanged. It sets isAwaitingReleaseFrame_ when there is a shownRequest_ whose adjustments differ from the store's. While that flag is set, currentRequest still asks for a reduced frame, now at the full displaySize_.

There are edge cases. If a render is already running for a reduced request with exactly the released adjustments, I don't queue another one; I only update the hold. If nothing is running after requestChanged, the frame was already made and could not be shown, so I clear the flag and ask again for the full picture. The rest happens when finishRender completes. I split its body into handleResult, and afterwards, once the lane is idle, I clear the flag and call requestChanged whether or not the shown request now matches the store. Otherwise a failed frame would leave the canvas stuck at reduced size. setAsset resets the flag, and pressing a slider again clears it.

Third, the canvas holds back regenerations. updateRegenerationHold calls store_.setCanvasHoldsRegenerations with true while an asset is shown and a preview render is flagged, a render is running, or one is waiting. I call it after setAsset, requestRender and finishRender, and the destructor releases the hold. The store-side setter and its deferral of regenerations still need a look or need writing, along with the header changes: the destructor, dragChanged, handleResult and the new member. The class comment should also describe the release frame and the hold.

Tests should pin several things. Frames during a drag must never show an older value after a newer one. After release, a frame of the last value appears before the full render, and it is skipped when that value is already on screen. The full render always follows, even when the release frame fails. After saving, the cached files eventually match the final render within JPEG loss. A benchmark mode that drags every adjustment, run pinned to two cores, should report frames per second, the three release latencies, and the out-of-order count, which should be zero.